When a run is suspended, as by Ctrl-Z, while its engine is working on an answer, the time spent stopped seems to count against the engine's time bounds. A paused run can therefore wrongly blame the engine for being slow. We want a test that stops a run together with its engine for longer than a bound, continues it, and checks that the answer is still judged normally.

The test helper startKovalt spawns build/kovalt, or another program given as an argument, with a cleared signal mask and default handling for every signal, much as an interactive shell would. The child stays in the test's own process group. A test that sends SIGSTOP to that pid would stop only the runner, not the engine the runner starts. It cannot signal the group either, because that group includes the test process itself. To imitate Ctrl-Z properly, the runner and its engine need their own process group, the way a shell puts a job in one. Then kill(-runner, SIGSTOP) and SIGCONT reach both of them and nothing else. This probably depends on the engine staying in the runner's group, which needs a check in how the child is spawned.

I will add an ownGroup parameter that defaults to false, so every existing caller keeps its current behaviour. When it is set, I call posix_spawnattr_setpgroup with 0, which makes the child's pid the group id, and add POSIX_SPAWN_SETPGROUP to the flags that were fixed until now. The new test uses it for three waits: uciok, readyok after the position, and bestmove after stop. Each time it waits until the engine has received the awaited command, stops the group for the bound plus 2 s, continues it, and expects status 0, no error output, the found line, and the engine gone.